Turning the corpus's words into ids takes too long on large inputs. Each word goes through a hash-table lookup whose memory access stalls, and that adds up over millions of words. Make this step faster while keeping every word's id the same, numbered in order of first appearance. Cancellation must still be honoured.

Right now the loop over FWords calls FCancellation.Tick(1 << 16) and idOf.Intern for every single position. Each Intern hashes the word and probes FSlots at a random place, so nearly every word is a cache miss. The probe then reads FHashes and FStarts before it can compare the word. I want to hand the interner a block of words at a time. It can then hash a few words ahead and prefetch their slots, and each slot can carry the word's first four code units and its length, so most mismatches are rejected without touching the store. Words of four units or fewer need no store compare at all.

The loop should step in blocks of 1 << 16 and call FCancellation.Check() once per block, clamping the last block with std::min against n - pos. The ids still go straight into FIds.data() + pos. The table can grow partway through a batch, so the prefetched slot is only a hint. Intern must recompute the slot after the grow. Intern also needs to reject a word longer than uint32 now that the slot stores its length. The test should intern the words twice over in one batch and expect id i % size, with growth happening during the batch.